In the chart dialog, a graph row's colour panel sets its background colour, and that background also reaches the panel's tool tip, which shows the row's name. On dark palette colours the name can hardly be read. The tip text should stay readable on every palette colour.

Right now setPanelColour gives the button a style sheet with the row's colour as background-color and a gray border, and nothing else. The style sheet also reaches the panel's tool tip, so the tip is drawn on the row's colour. Its text keeps whatever default colour the style gives it, and on many palette entries that text does not stand out. Changing what the background reaches would probably be more work than picking a text colour to go with it. So I set color as well, to black or white. I pick the one with the higher contrast ratio against the colour's relative luminance, using the sRGB linearisation. White's ratio is 1.05/(l+0.05) and black's is (l+0.05)/0.05. When the two are equal I take black, which matters only for a mid-grey edge case.

The test should walk palette colours 1 through 48 on a row's panel and show its tool tip. It should check that the tip's commonest pixel matches the palette colour, and that some drawn pixel reaches a contrast of at least 4.5 against it. Antialiasing means I measure the best pixel, not every pixel.